The data-access layer has named query parameters and macros, but nothing yet connects to a server or runs a query. We need a base connection component and a base query dataset that provider-specific layers such as the universal connection can derive from. The connection should hold login data, connect and disconnect with before and after events, count dataset use so that disconnected mode works, and handle fatal provider errors by reconnecting when that is possible. The query should hold SQL text, macros and parameters, and run through the provider's record set. Without these there is nothing for provider layers to build on.

At the moment this header only declares the parameter and macro types: typed parameters found by name and handed to the provider command as descriptors, and macros scanned by a parser class. No component brings these together with a provider connection or a record set. The universal layer has to derive a connection from a common base (its destructor calls Destroying, and it uses ProviderConnection, ReleaseProviderConnection and SetProviderProp), and its query needs a dataset base that asks for a record set of the right provider. So I am adding two abstract classes here. TCustomDAConnection covers login data, connect and disconnect, counted use, registered clients and the error handler. TCustomDADataSet derives from TMemDataSet, because it shows rows, and from a client interface, because it listens to the connection.

The connection must not know about provider registries, so making the provider connection is pure virtual (CreateProviderConnection), while the connect and disconnect steps are virtuals with defaults. The ordering during destruction matters. If the base destructor ran the last disconnect, the derived overrides would already be gone. That is why the derived destructor has to call Destroying first, and Destroying must run only once. A Connect that fails part-way has to leave the connection closed, and that cleanup must swallow its own errors so that the first error is the one that escapes. A Disconnect inside a Disconnect does nothing, guarded by a flag.

The clients are the hard part. A dataset can unregister from another thread while the connection is notifying it. The contract I want is that once UnRegisterClient returns, the connection never calls that client again. A snapshot of the list alone is not enough. I keep a list of calls in progress, each a (client, thread id) pair, protected by a mutex and a condition variable. Unregistering waits until no call on that client is running on another thread. A call on the same thread must not wait, or a client that unregisters from inside its own notice would deadlock. Each client in the walk is checked again just before it is called. While the closing notice goes out, a fatal provider error from one client restarts the notice from the first client, once, so that no client is left unaware.

The error handler asks for a single silent reconnect only when no client objects. An open dataset that has not read all its rows, or a prepared command, would lose its work. Otherwise the handler closes the connection. Pooling is stored but refused at connect, since this library has no pool. The dataset opens through BeginUse and closes through EndUse. EndUse disconnects only in disconnected mode, only when the last use ends, and only outside a transaction.

On the dataset side, changing the SQL text closes and unprepares the query and rescans macros. Params is rebuilt and keeps values by name. When there is no record set yet, a local command scans for ":Name" parameters, so Params is correct before the first open. FetchRows is limited to 1..65535, and like UniDirectional, LongStrings and FlatBuffers it can only be changed on a closed query. Close requested during a fetch is deferred until the fetch finishes.

Tests should cover the following. A failed connect leaves the connection closed. A nested disconnect does nothing. After UnRegisterClient returns, the client receives no further notices, even when another thread is notifying at the same time. Unregistering from inside a notice does not deadlock. Reconnect is refused while a dataset is only partly fetched. EndUse closes only in disconnected mode. Parameter values survive an SQL change. Out-of-range FetchRows gives the expected error message.